The summed EQ curve is computed point by point, going back to every filter's dB response at each grid point. I want the total built by reading each filter's response once, in order. The resulting sums and the plotted curve must stay bit-for-bit identical, so the display and any tests comparing values do not shift.

Today `CKTVEQ::SumDb` loops over the grid in the outer loop and over `m_filters` in the inner one. For each point it calls `f->ResponseDb()` on every filter and indexes into that response. So every response array is touched once per grid point, and the memory access strides across filters instead of walking each array front to back. I will swap the loops. For each filter, I bind its response once as a const `Response&` and add it into `sum` over all `kGridPoints`. This works whether `ResponseDb` returns a reference or a value, though it probably returns a reference. `Response sum{}` value-initialises to zero, which matches the old `s = 0.0`. Each point still adds the filters in the same order, so floating-point rounding is unchanged. An empty filter list gives all zeros either way.

In `SumResponse` I only rename the local to `sum` and index it directly in the two projection lines. The int and float y formulas stay the same. A test should run several non-trivial filters and compare `SumDb` element-wise, with exact equality, against a straightforward point-major reference sum. It should also check that the pixel and float points stay unchanged.